MIME type strings are hard-coded in several places: bridge replies, the 404 path of the file server, and the asset content-type tables. They can drift apart. For example, the 404 body is served as plain text without a charset, while bridge errors add one. All of these should share one source of truth so a type string only has to be changed in one place.

Right now `write_reply` builds each reply with literal strings: "text/plain; charset=utf-8" for errors, "application/octet-stream" for `RawBytes`, and "application/json" for both `JsonText` and dumped `nlohmann::json` values. The file server's 404 branch uses its own "text/plain" literal. `content_type_for` in the assets code keeps private tables of magic-byte signatures and file extensions and falls back to "application/octet-stream". Those are the same strings written out in three places. I'm moving them into a shared mime header with named constants (`kText`, `kBytes`, `kJson`) and a `type_for(key, bytes)` lookup. `content_type_for` then just wraps that lookup, and the bridge and the 404 path use the constants.

The constants are probably string views, so `write_reply` has to wrap them in `std::string` and append "; charset=utf-8" for errors. The wire output of every branch must stay byte-for-byte the same. Tests should pin the exact content type for each `CommandReply` variant. They should also pin that signature detection still wins over the extension, including the four-byte icon signature that contains NUL bytes, and that the octet-stream fallback is unchanged.